The catalogue import test for unreadable documents only simulates a failing read of the file's contents. A document can also fail to open, or its length can fail to be determined, and those paths aren't pinned down. Each of these I/O failures should be covered: the import still produces the expected reports, and the final alert is not shown.

Right now CatalogueRoad has a single fixed test for an unreadable document. It loads, makes the host's fault plan fail "IO::File::ReadBin" with IO::Error, and imports. It then expects the reports to be exactly BuildingMaterialsMessage and CompositesMessage, with no final alert. That covers one point where reading a document can go wrong. The import probably also calls IO::File::Open and IO::File::GetDataLength before reading, and an error there could take a different branch without anything noticing.

I'll turn the test into a value-parameterised one over the three function names. The body stays the same, and the fault name comes from GetParam. The file already uses INSTANTIATE_TEST_SUITE_P with a name generator for the missing documents, so I'll follow that pattern. The generator keeps the part after the last colon, giving GetDataLength, Open and ReadBin, which are valid gtest names. All three cases should give the same reports and no final alert. If one of them diverges, that is a real finding. While I'm here, the include moves from "RS/Resources.hpp" to "HostResources.hpp" to match the other test sources.